Every test that drives the real engine library copies the same block: build the path to drusk.so under the game directory, dlopen it, look up DRUSK__GetInterface, call it and assert at each step. The copies have already drifted, and when a load fails the message is different or missing depending on the test. The load should live in one place and be shared by all these tests. When it fails, the test should report one clear error saying why.

In the draw-scene fixture, SetUp currently joins TORVASH_GAME_DIR with "/drusk.so" and calls dlopen with RTLD_NOW | RTLD_LOCAL. It asserts the handle is non-null and prints dlerror(), casts the DRUSK__GetInterface symbol through a local GetInterfaceFn typedef, and asserts on both the function pointer and the interface it returns. The launcher, contact-sheet, GL, engine-loop and input tests each carry their own version of this. Some keep the typedef, the GL test writes the cast inline, and the contact-sheet test never checks the returned interface at all. I am putting this in a shared helper under tests/support: OpenEngineLibrary takes a path and an out-string for the error, and optionally hands back the handle. GameEngineLibrary supplies the default drusk.so path. That leaves one assertion per caller, `e` non-null, with the message attached.

This fixture keeps its `library` member, so I pass &library to get the handle back. The existing teardown probably uses it, and I still need to check that. The engine-loop and input tests load a copy of the library from somewhere else, so the helper has to accept any path and not assume the default one. The helper's error string must cover both a failed dlopen and a missing symbol, because callers now assert only on the final pointer. Once the shared helper is in place, the local GetInterfaceFn typedef here can go. A quick check worth doing is that a bad path produces a null result along with the dlerror text.